The test helper that builds a temporary catalogue database from CSV tables lives inside the adviser-specific test support, so other test suites cannot reuse it without depending on adviser code. Make it a general, shared test utility that any test can use to get a throwaway catalogue.

Right now AdviserCatalogue, declared in the adviser catalogues header and implemented in its source file, does three things. It makes a unique temporary path from the process id and an atomic counter. It builds the catalogue there with csx::buildCatalogue, with validation turned off. It removes the file in the destructor and ignores any error. Nothing about this is adviser-specific. Tests like ReasonCatalogue and CoreRowIndex only want a disposable catalogue path that they can rebuild. So I am moving the class out into its own TempCatalogue header and source rather than keeping an alias. The adviser header will include the new header, which means existing includers still see the type.

The behaviour should stay the same: the same non-copyable class, path() and rebuild(), and cleanup on destruction. Only the name changes. Every user of test::AdviserCatalogue needs renaming, and I should grep for any others. The new source also has to be added to the test build. The unistd, atomic and filesystem includes move with the code. shippedCatalogue stays where it is. The existing tests already exercise rebuild and cleanup, so they are enough.